Loading and saving the high-score table becomes very slow once the settings file grows large. A table is twenty values, ten names and ten scores, and each one appears to cost a full read or rewrite of the whole file. Both loading and saving should take about as long as handling a single value, whatever the file size. Names loaded from a file should still be cut to the length the name dialog accepts. When a save fails, the result should still say which key failed, and it should also report whether an existing settings file was set aside, and under what name.

Right now LoadHiScore probably reads each HiNameN and HiScoreN through its own SettingsStore::ReadText call, and SaveHiScore writes each through its own WriteText. If every call opens the store afresh, the whole file is parsed for each of the twenty values on load and rewritten for each on save. With a normal file nobody notices. With a file of half a megabyte, such as one bloated name or a junk key, the cost is twenty times one access. SaveHiScore currently returns std::optional<QString> holding the first key that failed, so an empty optional means success. That is why the existing round-trip test checks it with a negation.

The fix I want is to open the store once per whole-table operation. Load and save then each do one parse and one write-back, and every key is read or set inside that single session. I prefer this to a cache inside SettingsStore that persists between calls. Such a cache would hide changes made by anyone else writing the file, and it would make ReadText and WriteText harder to reason about. Scoping the single opening to LoadHiScore and SaveHiScore keeps single-value reads and writes exactly as they are.

Because the save now happens in one session, a bare optional key no longer describes the outcome well. The save can fail on a key, and it can also set an existing file aside. So SaveHiScore should return a small report with a `failed` key, a `setAsideAs` name and a `Succeeded()` helper. Every caller that tests the old optional needs updating, including the UI code that turns a failed key into WriteFailureText. In the folder-cannot-exist case, the report must still name HiName0 as the failed key and leave `setAsideAs` empty, because there was no file to move.

There are some edge cases. A name of half a megabyte must load cut to the twenty characters the name dialog takes, and the score beside it must still load as 5000. In the save measurement, the file has to keep its size on every round. An unrelated large key that stays in place means every write rewrites the whole file, so the comparison is fair.

For the test, absolute timings are useless across machines, so I compare ratios. I measure one ReadText against a full LoadHiScore, and one WriteText against a full SaveHiScore, each as the best of three rounds. I then require the table operation to be under five times the single one. Twenty separate accesses would fail that bound clearly, while one shared opening plus the extra keys should pass it easily. The test also checks the cut name and the score, so it does not pass by skipping work.